The journal lists a stored capture when it is written, which can be seconds after the capture actually began. The row then appears above events that happened after the capture started, so the list no longer reads in time order. The row also does not say which counted event, such as RK1 or CFK, started the capture. The filter only offers whole kinds, so an operator cannot ask for "only RK1" or "only SUK". The wanted outcome: each capture row sits at its start time, names its starting event, and the filter offers one entry per event kind.

Today the journal filter has seven entries: all, events, limits, connection, captures, resets and errors. Matching compares only the row's kind against the kind behind the selected filter. A capture's row is made from the recorder's notice that the capture was stored. That notice comes when storing finishes, not when the capture began. As far as I can tell, the row is ordered by when it arrives, so it lands above rows that are actually newer. I still need to confirm exactly which time the row takes today. The capture recorder in the other part of this work now learns which counted event came before a capture, within ten seconds, and records it. The journal should show that.

The root of the problem is that storage is slow. By the time a capture is stored, newer events are already in the journal, and some may already have been flushed to the view. So the row must carry the capture's own start time and be placed among the rows of that moment. It cannot just go on top. The same holds inside a single batch: a capture stored together with a later error and an earlier event has to fall between them.

For filtering, I turn the filter table into entries that hold a kind, an optional subject and a caption. Five new entries match event rows with subject RK1, RK2, RK3, CFK or SUK. Matching then needs a subject check when the entry has one. The enum's last value is tied to the table size so the two cannot drift apart. Keeping the five kinds in the same combo box, rather than adding a second control, keeps the page's layout the same. The window test's caption list has to grow the same way.

The row text gains "; започна след събитие RK1" when an event is known. With no event, the text stays as it was, so the event argument of captureStored has to be optional. Edge cases I want covered: a row that arrives after earlier rows were already flushed, a row arriving in the same batch as newer rows, and a capture with no event. The find lookup by time, kind and subject should still return the right index once rows are inserted out of arrival order.

The test drives the recorder with a fake clock and the parser. It feeds RK1 and then CFK, and flushes once. It then feeds another RK1 and stores capture 4 with a start of 07.200 and event RK1. It stores capture 5 with no event and logs an error, then flushes again. The test pins the full order, newest first. It checks capture 4's text, then checks that the RK1 filter keeps only the two RK1 events. It checks that the captures filter keeps both captures, that returning to the all filter restores the full list, and that find locates the first RK1 at row 5.